When a quiet run expands a file over one that is in use, the installer today can only move the finished file into place at once or give up. It cannot hand the finished file over to be put in place at the next restart, or keep the earlier file aside so a failed run can be undone. Installs over running files should work, and failed runs should leave the machine as it was.

Today the hook that ExpandFileChecked takes, ReplaceHook, is a plain bool() callback. It runs once the temporary file in scratch is complete, just before the rename. Returning false stops the expansion and leaves the target untouched. Returning true lets the expander move the file itself. The hook never learns the temporary file's name, so it cannot take the file over, for example by scheduling it for the next restart. I turn the hook into a function from the temporary path to a three-way decision. Refuse keeps today's false meaning. Move keeps today's true meaning. Done means the hook has handled the file and the expander must neither move nor delete it. A second bool or an out-parameter would also work, but one enum keeps every caller's choice explicit and the three cases exclusive.

Every user of the hook has to follow. PendingTarget's finish step, CopyPlain, CopyInstallFile (which gains a place hook that records first and then asks CopyView::Place), and the small WinMain all need updating. CopyPlain must delete the temporary only on failure, so a Done file survives. The test should pin down that the hook receives the exact scratch file's path. Refuse must still leave scratch empty. Done must leave the target missing and the handed-over file intact.